Every photo decoder (JPEG, PSD, the GraphicsMagick path, and the signature sniff in DecodePhoto) opens the file and reports open and read failures with its own copy of the same code. Consolidate this so the error messages and the exception type stay identical everywhere, and changes happen in one place.

Today DecodePhoto, DecodeJpeg, the TLecteurPsd constructor and LitFichier in the Magick decoder each call fopen in "rb" mode. Each one captures errno and throws EFichier with "Impossible d'ouvrir la photo … : " plus strerror. Reads fail the same way with "Impossible de lire la photo …". These are near-identical copies, and any change to the wording has to be made in four places. I'll declare two shared helpers in the decoders' common header, next to VerifieDimensions. One opens the file and throws on failure. The other takes the errno value the caller already saved and throws.

The read helper takes err as a parameter and does not read errno itself. Callers like DecodePhoto save errno before fclose, and LitFichier substitutes EIO when errno is zero. Marking it [[noreturn]] keeps the callers' control flow valid, and still lets PSD's Defaut run on a short read without ferror. Once the duplicate error code is gone, the cerrno and cstring includes become unused in the JPEG file, and the cstring include in the Magick file. The header needs cstdio for FILE. Tests should pin the exact message text and the EFichier file name for a missing file and for a failed read.